The SMTP receiver offers only AUTH LOGIN. A client that wants AUTH PLAIN gets "504 mechanism not supported", so many mail programs can't authenticate. Please add PLAIN, with or without an initial response, and advertise it in the EHLO reply next to the existing AUTH=LOGIN line. Failed logins, in SMTP and in POP3 PASS alike, should also be logged, and from the second failure in a session they should be answered only after a wait.

Today CSmtpSession handles AUTH only for LOGIN. It prompts with base64 "Username:" and "Password:" through PromptAndRead and sets authenticated_ on success. The EHLO extensions list just "250-AUTH=LOGIN". To add PLAIN without copying the account check, I want each mechanism to do only its own reading. ReadLoginCredentials and ReadPlainCredentials each take the initial response (empty when none was sent) and fill an AuthCredentials with user and password. They return false only when the session is gone. A single IsAccountPassword then decides. A malformed answer, such as bad base64 or a PLAIN string that doesn't split properly, just clears wellFormed. It then matches no account and takes the normal 535 path rather than needing its own reply. PLAIN's prompt is the empty kPromptPlain. I keep the old AUTH=LOGIN line for older clients and add "250-AUTH LOGIN PLAIN" after it.

Failures get the same treatment in SMTP and POP3. I'll keep a CLoginFailures per session, since the wait starts at the second failure within a session. POP3's Pass calls Record(socket_, userName_) before RestartAuthorization, and SMTP will do the same when a check fails. The delay comes from an environment variable, so the POP3 tests and the SMTP fuzz harness set it to "0" to avoid slowing down. The EHLO send test needs the new extension text. Tests should cover PLAIN with an initial response, PLAIN after the empty prompt, a malformed PLAIN answer giving 535, LOGIN still working, and a second AUTH still getting 503.